The player's position report packs duration and position into a single int, with the position masked to 16 bits. Past about 18 hours the position wraps, so 65537 seconds reads as 1. Odd inputs also give wrong or undefined results: NaN, and values beyond int's range. Reports should carry whole seconds of position and duration separately, without wrapping. Negative or NaN values should read as 0, and oversized values should clamp to the largest int.

Today `StreamRules::PositionReport` truncates each value after `std::max(0.0, x)` and returns `(duration << 16) | (position & 0xFFFF)`. The mask drops position bits above 16, so the position wraps. Shifting a large duration overflows an int. `std::max(0.0, NaN)` returns the 0.0 as written, but casting any double beyond int's range to int is undefined. Listeners such as the MPRIS adapter then have to unpack the result with shifts and masks.

I'll make the function return the typed position value from the new variant-based notifications, `PositionChanged{position_s, duration_s}`, rather than widening the packed int. That removes the bit layout entirely. A small helper converts one value. It returns 0 for NaN or anything not above 0, and `INT_MAX` for anything at or above `INT_MAX`, checked before the cast. Otherwise it truncates. The header comment has to describe this contract. The MPRIS side will probably need an overflow-safe seconds-to-milliseconds step when it multiplies by 1000. The test becomes a table with a `SCOPED_TRACE` per case. It pins the ordinary case, zeros, 70000/65537 with no 16-bit wrap, negatives, NaN, and 1e12/1e10 clamping to `INT_MAX`.